The software head answers as fast as the pty or TCP socket carries bytes. A real head sits on a serial line, usually 9600 or 38400 baud, so the simulator hides how long exchanges really take. I want the simulated head to be able to keep to a chosen baud rate in both directions: a request is handled only once its last byte would have arrived, and answers go out at the line's rate. The headsim program should accept a whole baud rate on the command line and reject anything else. Benchmarks and tests need this so that timings match what a real line allows.

Today SoftwareHeadSession::receive feeds the incoming bytes straight into the FrameReader and handles every complete frame at once. Every answer goes out through the writer callback with no delay: in deliver, in announceReset, and in sendNoise. The only delays are the fault-injected delayMs and the ResetAnnounceDelayMs before a reset announcement. So a session never shows what a serial line would cost, and the pty and TCP fronts look far faster than any real head.

I plan to keep the session's logic as it is and place a paced line between it and the outside. The current receive body moves into a private take, and the three writer calls go through a private write. When a baud rate is set, both go through a PacedLine object that holds back incoming bytes and releases outgoing ones at 8N1 timing. I expect ten bits per byte. That line calls take when bytes have arrived and calls writer when bytes have left. I give the session a setBaud that deletes any old line and builds a new one parented to the session, and 0 or less removes the pace. The other way would be to add delays inside deliver, but that would miss the inbound side and the reset and noise text. With no baud set, nothing changes. The server and the pty front probably need to pass a baud value down, and headsim needs its option.

A test should set 9600 baud and check that no request is handled right after receive. It should also check that the answer is complete only after the line time of both frames has passed. Then setting baud back to 0 should bring back immediate replies. The program tests should cover pacing a kibibyte of reads and rejecting rates that are not whole numbers or are out of range.